Blend modes are passed to the shader manager's blend call as bare integers (1 for add, 7 for negation, anything else for lerp). Callers like depth of field write magic numbers that are easy to get wrong. Modes should have readable names that callers can use.

Right now `shader_manager_impl_t::blend` switches on an integer `mode`. Cases 1 through 7 pick `ps_add`, `ps_multiply`, `ps_screen`, `ps_darken`, `ps_lighten`, `ps_difference` and `ps_negation`, and the default falls back to `ps_lerp`. The depth of field block calls blend with a literal 1 to get additive compositing. Nothing at the call site says that 1 means add, so a reader has to open the switch to check, and a wrong number silently turns into a different shader or into lerp.

I'll give each mode a named constant, BLEND_ADD through BLEND_NEGATION. They must keep the same numeric values, 1 to 7, so existing behaviour and any callers still passing integers are unaffected. The default stays lerp. I'll use the names in the switch and in the depth of field call. I'm not changing the parameter to a strict enum class because that would break every integer caller at once. Other blend call sites probably exist and still need a look so they can move to the names. A test should check that each named mode selects its matching pixel shader and that unknown values still fall back to lerp.